The live stack-end tests only cover C programs: code made at run time, and a program without call-frame information. Nothing checks that walking a live Go program's main thread stops where the Go runtime started the thread, rather than running past it into garbage or stopping too early. Go binaries differ in how their stacks begin, so this gap matters. The wanted outcome is a live test that runs a small idle Go program, waits until its main thread is blocked, attaches, and checks that the walk ends at the runtime's first frame. Machines without a Go toolchain should skip the test.

Today the file has a helper, in_pause, that reads /proc/<pid>/syscall once and compares the first field with "34", the pause number. The one live test loops up to 5000 times with a 1 ms sleep around it and then asserts it one more time. A Go program's main thread does not sit in pause. When the main goroutine sleeps, the thread probably parks in futex, number 202. So the check needs to take the syscall number as an argument. I will fold the polling loop into the helper, wait_syscall(tid, number), which keeps the same limit of 5000 tries at 1 ms each and returns false on timeout. I will name the two numbers as constants, kPause and kFutex. The existing test then becomes a single assertion, and its behaviour does not change.

The new suite, StackEndGoLive, cannot be compiled with gcc. The shared live_suite_begin always calls compile with gcc on the source. I will let it accept a null source and skip compiling in that case, and update the comment in the header to say so. The Go suite then calls begin with nullptr and builds the program itself through build_go from kGoIdleSource, but only when have_tool("go") is true. This keeps library set-up and the logging mask in one place, instead of having the Go suite repeat them. A failed build is recorded with EXPECT_TRUE and the reason, so it shows up without aborting the set-up of the suite.

The test skips with a hint about golang-go when go is missing. It starts the child, waits for the futex state, attaches, and hands the check to expect_go_main_thread_ends_at_its_start with the process and nullptr. That expectation is probably shared with a core-file variant. I still need to confirm what its second argument means and that it accepts a null there. One edge case: the main pid's syscall file reflects only the main thread. Go may have other threads blocked in futex too, but that does not matter here, because we wait on the main thread itself. Another edge case: futex is also used briefly during the runtime's start-up. So the wait may succeed slightly before the program is truly idle, and the shared expectation has to tolerate a main thread parked anywhere in its scheduler.

What the test must pin down is that the last frame of the live main thread is the runtime's first frame, with nothing beyond it. The file's header comment also gets a sentence about this new case.